The line next to the stand's name still says "Sparades i …" after the entries have been edited. It keeps saying so after another file is opened, a register row is chosen, or "Nytt bestånd" is used, so it misleads. Worse, "Nytt bestånd" and "Öppna bestånd…" throw away edited entries that came from, or were saved in, a stand file, without asking.

The line should say when the entries have changed since they were saved, keeping the file name, and it should go blank once the entries come from somewhere else. Before changed entries are replaced, the user should be asked "Spara", "Spara inte" or "Avbryt". Quitting should still ask nothing.

Today the saved line only knows the path it was last given through `saved()`. It builds its tooltip and its elided text from `textFor`, and nothing ever moves it off that state. Editing the rate, a tree diameter, a tree mark, the species or the name leaves "Sparades i …" in place. Loading other entries probably leaves it in place too. "Nytt bestånd" and "Öppna bestånd…" replace the entries with no check for unsaved work. The root cause is that nothing records whether the current entries still match the stand file they came from or were written to.

The line needs three states: saved, changed and none. I'll give it a changed flag with its own text, "Ändrat sedan det sparades i %1". `setChanged` switches between the two texts only while a path is known. `forget()` clears the path, the tooltip and the text. A fresh `saved()` resets the flag. The elided text has to follow the flag as well as the tooltip, or a resize would put the old wording back.

What drives that flag matters most. The obvious route is a dirty bit set on every edit signal, but that gets two cases wrong. If the user types the saved rate back in, the entries are as saved again. If the tree window closes and its rows are dropped, the entries are as saved again too. So I'd rather compare what a save would write now against what the file holds. `standFileBytes` applied to `inputRecord()` and the stand name gives exactly the bytes "Spara bestånd" would produce, so the comparison and the save cannot drift apart. The stand menu can expose the result as `changedSinceFile()` and use it both for the line and for deciding whether to ask.

The question needs care at its edges. With no stand file behind the entries, nothing is asked. The same holds when nothing changed or the edits were undone. For a plain stand file the question is "Spara ändringarna i \"%1\"?". "Spara" writes there and goes on only if the write succeeds. A read-only file should produce one error message and leave the entries in place. For a register with several stands, writing back would clobber the other rows, so "Spara" goes through the "Spara bestånd" dialog into a file of its own, and cancelling that dialog keeps the entries. "Avbryt" keeps them, and "Spara inte" goes on. "Avsluta" must still ask nothing.

Besides the line and the menu logic, every path that brings in entries has to call `forget()` or `saved()`: opening a file, picking a register row, and "Nytt bestånd". The edit widgets, including the tree window's, need to trigger the re-check. Opening is asynchronous, so the test must wait for `openEnded`.

The tests should pin the tooltip and text for each kind of edit, for typing back, for saving again, and for closing the tree window. They should also check the line is blank after opening, picking a register row, or "Nytt bestånd". For the question, I'll drive N, O and Q across each answer and check several things: the exact question text, the sorted button labels, and which file dialogs appear by title. I'll also check that only the expected file's bytes change, to exactly the edited bytes. Finally, the rate shown afterwards should say whether the entries gave way, and `changedSinceFile()` should agree.